The plain-data struct that holds the gradient editor's general attribute controls is named too generically. It reads as a shared gradient type, not as something tied to the editor form. It should be renamed to show that it belongs to the gradient editor. Its fields and conversion behaviour must not change.

Right now the struct TGradAttrControls holds the state of the editor's general controls: TypeIndex for CmbType, Around for ChkAround, Repeat for NumRepeat, and so on. GradAttrFromControls turns it into an SGradAttr, and GradAttrControls builds it back from one. The name sits next to TGradColorPair and the other editor helpers, but nothing in it says it is specific to the editor. It could easily be taken for a general gradient attribute type, or clash with one. Renaming it to TGradEditorAttrControls makes that scope clear.

This is only a rename. The fields, the clamping of TypeIndex and the repeat count, and the function names stay as they are. I am leaving the functions' names alone so their callers keep working. I have to update the header declarations and the definitions, TFormGradEditor's ShowAttributes and AttributesFromControls, and the ControlsToRecordAndBack test, which should keep pinning the round trip unchanged. I will grep for any other uses of the old name.